When a panel window is rendered at a scale other than 1, every gauge picture is painted at its natural size and resampled through the context's transform on every draw. The pictures come out softer than they should, redrawing a window at a scale repeats that filtering work each time, and needle or sprite motion too small to be visible still produces a different image. Scaled windows should draw their pictures sharply and cheaply on repeat draws. Motion changes below what can show on screen should not draw anything differently, and memory must stay bounded as scales change.

Today the element code fetches a decoded bitmap with module_bitmap and sets it as a source at its natural size, so cairo samples it through whatever transform the context carries. At scale that filters on every paint, and a picture that is not turned need not land on whole device pixels, so it cannot be copied. The decoded bitmaps already live for the process, which makes them a stable key for caching derived copies.

My plan is a process-wide cache of scaled copies, keyed by the natural surface and the x and y factors. Each copy is made once with the good filter and keeps the rectangle of its non-transparent pixels, so drawing can clip to that ink. An opaque source becomes an RGB24 copy with padded edges, so cairo can treat it as solid. A picture that turns is scaled alike both ways by the geometric mean of fx and fy, with the rest of the scale applied after the turn. An unturned picture drawn at its own size gets its offset rounded to whole device pixels. Without a cache the canvas keeps its old behaviour, so the unscaled path still uses exact state values.

The cache needs a bound, because a window resized through many scales would otherwise gather copies without end. Evicting by age is more machinery than this needs, so a trim that drops everything once the bytes exceed a budget is enough. The catch is that it may only run between drawings, since surfaces handed out earlier die with it. Motion gets stepping too: angles go to 1/32 degree and offsets to 1/32 gauge pixel, so invisible changes compare equal. The window renderer probably needs draw_elements, natural_size and drawn_motion from this header so it can decide when to redraw, and the callers of draw_elements still need checking for the new parameters.

Tests should pin down several things. A repeated get returns the same surface, and trim over budget empties the cache. Ink is empty for a fully transparent picture and covers the whole picture for RGB24. Stepped motion rounds as described, while unstepped motion equals the state. A window drawn at scale should still match the unscaled render in where things land, and the background colour tests should keep passing.